While a menu or submenu is open in menu mode, mouse clicks elsewhere in the application do not close it reliably. A left, right or middle press or double-click outside the open menus should close them and still reach the widget that was clicked. Clicks on a menu, including its blank area, should keep it open. The quick customization popup that opens from a toolbar's mark has the same problem: a press, release, double-click or wheel turn anywhere else should close it. Without this, menus and popups linger and get in the way of normal work.

Today the hooks' event filter accepts key events, mouse press, double-click, release and context-menu events. Mouse events go to one catch-all `MouseEvent(target, Event)`. Wheel turns and mouse moves are not on the accepted list, so they never reach the hooks. Closing a quick popup on a wheel turn elsewhere is therefore impossible. The menu rules are mixed with the rest of the mouse handling, so it is hard to say when an outside click should close menus, when it should be swallowed and when it should pass through.

I plan to split the mouse path into ordered rules. The customizing redirect goes first. Mouse moves stop after that rule. The outside-click rule comes next. Last, the quick-bar check runs for every button event that gets past the earlier rules and for every wheel event, and it always lets the event pass on. For the outside-click rule I ask the presenter directly: whether the pointer is over the menu-mode item, whether a submenu is opening, and which manager owns menu mode. I don't want to infer these from widget geometry alone. I also keep a check over the whole menu chain. Leaving the innermost control can leave its parent in menu mode, so the rule should keep leaving while the pointer is still outside whatever remains. A single leave would leave a toolbar stuck in menu mode after its submenu closes.

Several edge cases need care. Any press or double-click outside closes the menus and still goes on to its target. A left release outside also closes, unless a submenu is opening at that moment, because that release usually ends the press that opened it. A right or middle release outside is swallowed, probably so the widget underneath does not get a release without a matching press. On the menu itself a release simply passes through. While the manager is customizing or designing, or a customizing drag is running, the menus must stay open. Closing the menus can also hide the window that was about to receive the click. In that case the click is swallowed, so it does not land on a widget that has just gone away.

The quick bar needs its own registration. The hooks need to know the popup, the toolbar that owns it and the rectangle of the mark, plus a callback that closes it. A left click on the mark must not close the popup, since the mark's own click handling toggles it. A right press on the mark, or a press elsewhere on the same toolbar, does close it. The callback must fire only once, and the hooks must drop the popup reference when the popup is destroyed.

Beyond the filter itself, the presenter interface needs the new queries. Wheel event handling needs its header. Existing presenters probably need default implementations, which I still need to check.

The tests should be data-driven over event type, button, place and state. For each case they should check two things: how many times menu mode was left, and whether the target widget received the event. The menu is a separate tool-tip window away from the form, so "outside" is unambiguous. A second presenter should model the chain of toolbar and submenu and confirm that both levels are left and the click still arrives. For the quick bar, the tests should cover presses, releases, double-clicks and wheel turns elsewhere, and selected events on the popup, the mark and the toolbar. They should also check that closing happens exactly once and that deleting the popup clears the registration.